Several test and report source files no longer match the project's formatting style. Some lines run past the configured width, and others are wrapped by hand at places the formatter would not choose. In the real-data whole-text test this affects the `pdftoppm` call, the `pdfText` assignment, the ChromeDriver commands and an `EXPECT_EQ`. Related test, HTML-export and text-fitting sources have the same drift. These files should read as the formatter would write them, so that formatting checks and later diffs stay clean. Behaviour must not change.

The test file works, but its layout is inconsistent with the project's formatter. Several lines are longer than the width the formatter allows. The `driver.command("POST", QStringLiteral("url"), ...)` call, the `QByteArray::fromBase64(...)` screenshot line and the `EXPECT_EQ` comparing the joined lines with the source text all sit on a single line. Other statements go the opposite way and are broken where the whole expression would fit. The `pdfText(page, QStringLiteral("whole-decomposed-%1").arg(&name - names))` assignment is split after the `=` for no reason. The argument list of `RunTool(QStringLiteral("pdftoppm"), ...)` hangs off the opening brace instead of starting on its own continuation line. These pieces were probably written or edited without running the formatter, or were wrapped by hand to a different width.

The need is purely cosmetic, but it matters in practice. Hand-wrapped code means any later run of the formatter reshuffles unrelated lines, which buries real changes in review noise. A format check, if the project has one, would also flag these files. The same drift appears in neighbouring files: the real-data sheets test's header comment and its `textInBox` helper, the `player(...)` calls, the `overflow-wrap` style line in the HTML block builder, and the `largestFitting` lambda in `FitText`. I fix them together so the whole group is consistent.

I run the project's own clang-format configuration over these files rather than rewrapping by hand. Hand edits would just introduce a third style. The formatter's output is the reference that later runs will compare against. The one place to watch is the `execute/sync` command that builds `blocks`. The formatter chooses to keep `driver` on the declaration line and indent the chained `.command(...).toArray()` deeply, with the JSON object split across two lines. That looks odd, but fighting it with manual breaks or `clang-format off` markers would only make the file diverge again. I accept the formatter's choice.

The edge cases are mostly about not changing meaning. The JavaScript passed to the browser is a raw string literal (`R"( ... )"`). Its content must stay byte-for-byte identical, because it is executed as written. clang-format does not reflow the inside of string literals, so it should be untouched, but I check it after formatting.

Comments are another risk. In the sheets test the header comment gets rewrapped, moving "read" to the next line. I confirm the wording itself stays the same. The brace-initialised argument lists for `pdftotext` and `pdftoppm` must keep every element in the same order. Only line breaks and indentation may move. No identifier, literal or argument is added or removed in any of these files.

No logic changes, so there is no new behaviour to pin down with a test. The existing tests are the check: `DecomposedAccentsFitAsComposedOnes` and `HtmlExportBreaksLongWordsAsThePdfDoes` must behave as before. So must the sheets tests and anything exercising `FitText` and the HTML export, including skipping when `pdftotext` or the browser tools are missing. Beyond compiling and running them, I run the formatter a second time and expect no further changes. That shows the files now sit at the formatter's fixed point and will not keep drifting.